The fault diagnosis window's screenshot test only checks that the device-fault lamp is off. A person judging the de, en and fr screenshots cannot tell from it whether the device was healthy, whether the relay lamp shows, or whether texts are cut off. The test should run against a realistic relay device and assert what a reviewer looks for: the expected lamps, a green panel for a well device, no warning banner, and no clipped label or button text in any language.

Today the screenshot test adds a plain device, shows the form, runs 200 ms and grabs the picture. It only asserts that LED_ErrDevice shows IDB_LED_OFF. It never waits for a reading, so a grab may catch the window before the first poll. Nothing checks whether texts fit. I plan to use the fixture's AddRelayDevice, which defines the registers the fault window reads. I set register 4 to 0x1000 so the relay is active. Then I wait with RunUntil until form.State().Reading has a value, bounded at 3000 ms, and run another 600 ms so the end of the poll is drawn. A fixed longer delay would be simpler, but it would be slower and still flaky.

The checks pin down what a reviewer looks for on each screenshot. LED_relais shows IDB_LED_GE. Panel1's window colour is (174, 242, 187), the green for a healthy device; the form now fills that background. LabelBanner is not visible to the form. After the grab, ClippedLabels and ClippedButtons return empty lists, so a translation that overflows its label or button fails by name. I compare against an empty QStringList so the failure prints the offending names. SCOPED_TRACE with the language code tells me which language broke. The test needs QFrame and QPushButton includes for the member types.